The game chooser window's code still names its handlers after controls and events (`cmdPlay_Click`, `lstGames_DblClick`) rather than after what they do. `OpenGame` is capitalised unlike the class's other methods. Control names are repeated as bare strings. I want clear, consistent names with the window's behaviour unchanged.

Today each button is wired to a handler named for the control and event. `lstGames_DblClick` exists only to forward to `cmdPlay_Click`. `OpenGame` breaks the lowerCamel style of `fillList` and `current`. The control names "lstGames", "lblGames", "cmdPlay" and others are spelled out as literals wherever they are used. The constructor uses them, `setDialogKeys` uses "cmdPlay", and `fillList` casts `control("lstGames")` inline. So renaming a control means hunting strings, and the handler names say nothing about what the buttons do.

I'll name the public actions for their effect: play the chosen game, open a folder, remove the chosen game. The double-click will connect straight to the play action instead of keeping a wrapper. `current` becomes a name that says it is the chosen game. Each control name goes in one constant. I'll add a private accessor for the list and forward-declare `QListWidget` rather than include its header. Callers of the old names, probably the tests and whatever calls `OpenGame`, still need a look and updating. Tests should pin that Play, a double-click and Return still play the chosen game, and that Remove still removes it.